Deleting a channel that still holds messages happens immediately, whether by swipe or from the context menu, so one slip loses a whole conversation. The user should be asked first, with Delete and Keep answers that work by pointer, by keyboard (Enter deletes, Escape keeps) and through accessibility, while an empty channel can still go at once.

Today UiTarget::Kind is a variant of 37 fixed kinds, from Inbox through Dismiss. The comment says their positions run 0 to 36, and a kind-name table elsewhere is static_asserted to match variant_size. Nothing in it can stand for an answer to a pending question. I'm adding a DeleteAnswer kind with a single confirm flag, not two separate kinds, because both buttons route through the same command path. The flag then just selects "chat.delete-confirm" or "chat.delete-keep" as the action id, and "Delete #name" or "Keep #name" as the label. I append it last so the existing positions keep their meaning and the comment only grows to 37. The name table has to gain "DeleteAnswer" in the same place, or the static_assert fails.

Other parts need a look too. The label code should return nothing when no confirmation is open. Key handling has to route Enter and Escape to the answer and swallow every other key while the question is up. The composer has to be blocked while the card is open. A test should cover the swipe and menu routes with both answers, Escape, clicks on and beside the card, and the case of an empty channel.